The DE-MCz sampler and the adaptive Metropolis sampler each carry their own copy of the same generation machinery. That copy covers gathering each chain's proposal, deciding them together, replaying a recorded generation with its chain-count and parameter-count checks, and keeping the current states, the last generation and the count of generations done. The copies can drift apart, and every new per-chain sampler would have to copy them again. The two samplers should share this machinery. Each should keep only what is its own: how a chain proposes, and what it learns after a generation. Stepping, replay and their error messages should behave exactly as before.

Today DezsSampler derives from Sampler and implements Step, Replay, GenerationsDone and Current itself. Step builds a Proposal per chain through Propose and passes them to DecideProposals. Replay checks the chain count and the parameter count against d_ and then calls Commit. Commit stores last_, copies its chains into current_, bumps done_, and appends the current points to archive_ whenever done_ is a multiple of archiveEvery. AdaptiveMetropolisSampler has the same code almost word for word. Its Commit differs only in feeding each chain's state into its RunningMoments, and it does that before incrementing done_.

I am moving the shared part into a ChainwiseSampler base next to DecideProposals. Step, Replay, GenerationsDone and Current become final there. Commit stays private, and after updating the state it calls a pure virtual Learn. Propose also becomes a pure virtual in the base, so each sampler overrides only those two. I prefer this to a free helper function because the state has to sit in one place. Both Propose implementations read d_, current_ and done_, and the archive and moments hooks need to run after the state is updated, so a template-method base fits better. d_, current_ and done_ become protected, while last_ stays private.

Ordering needs care. Learn runs after ++done_. That matches the DE-MCz archive test, which already checked done_ after incrementing it. In the adaptive sampler the order changes, but its hook reads only current_, so the moments come out the same. There is also the question of d_. For DE-MCz it comes from the archive's first point, not from the starts, so the base constructor accepts an optional d and otherwise falls back to the first start's size. The derived constructors still validate using current_ and d_, and those members are now initialised by the base before the derived members. In DezsSampler the base is built from archive before archive_ takes ownership of it, which is fine because the base is constructed first. The implementation file needs <stdexcept>, and the header needs <optional>.

Tests should pin a few things. Seeded runs of both samplers must give identical generations before and after. Replaying a generation with the wrong number of chains or parameters must still throw std::invalid_argument with the same messages. After replay, the DE-MCz archive must grow on the archiveEvery schedule, and GenerationsDone must count replayed generations.